The 16-bit pel row kernels (the moments kernel and the top-bits kernel, each in an AVX-512 and an AVX2 version) carry several hand-copied pieces of logic. These are the reduction of a vector of lane maxima, the conversion from offset sums to the count/sum/sum-of-squares moments, and the scalar loop over the pels left after the vector steps. The copies can drift apart, and the comment above the AVX2 moments kernel no longer says correctly which kernels it mirrors. I want each piece written once and shared, and the comments made accurate. Every kernel's results must stay exactly the same.

Today each kernel finishes on its own. moments16Avx512 turns the offset sum sw and the squares sum into t[0..2] with four inline lines, using sum v = sum w + 32768 n and sum v² = sum w² + 65536 sum w + 2³⁰ n. moments16Avx2 repeats the same arithmetic into the locals sum and sumSq, with count set to i, the number of pels the vector loop handled, and then adds the leftover pels one by one. topBits16Avx512 and topBits16Avx2 each contain the same scalar tail. That tail shifts, clamps to 255, stores, and raises top. The AVX2 kernels also each store a __m256i into a 16-lane array and take std::max_element.

Nothing is broken. The problem is the duplication. Any later fix to the clamp or to the offset algebra has to be made in two places. The comment above moments16Avx2 says "the two above", which fits poorly now that topBits16Avx2 sits between the kernels. I plan three small helpers. momentsFromOffsets holds the algebra, topBitsTail holds the row tail and returns the new top, and largestLaneAvx2 is an always-inline avx2 counterpart to the existing 512-bit largestLane. The two plain helpers have no target attribute. Calling them from avx2 or avx512 functions is allowed, so they need no per-ISA copies.

I could fold the AVX2 moments tail into a shared helper as well. Its shape differs, though: it accumulates sums, where the top-bits tail writes bytes. So I let it call momentsFromOffsets with count i and then add each leftover pel straight into t[1] and t[2]. After the loop it sets t[0] to n and t[3] to top, which overrides the provisional count. The stored values match what the old locals produced. The inputs are unsigned short and the output is uint64_t, so the compiler can keep t[1] and t[2] in registers without alias worries.

The unsigned arithmetic must not change. sw stays a signed int64, and count << 15 is cast to signed before the add and back to unsigned afterwards. sw * 65536 is done in signed and then cast, just as before. With a negative sw the wrap-around gives the same bits as before. In topBitsTail the compare of s[i] with top and the clamp v < 255u stay as they are. Its starting top is still max(*most, largest lane), so a caller's *most larger than any pel survives. Rows shorter than one vector step skip the vector loop entirely. Those rows go through the helper with i at 0 and top equal to *most (or the lane reduction of an untouched maximum register), which is the same path as before.

Callers and other files should need nothing, because no signature visible to callers changes. I'll fix the comments: topBits16Avx2 gets one that names it as the AVX2 form of topBits16Avx512 with 32 pels a step, and moments16Avx2 names moments16Avx512 explicitly.

A test should compare pelMomentsRow16 and pelTopBitsRow16 against a plain scalar reference on both the AVX2 and AVX-512 paths. It should use row lengths of 0 to 1, around 16, 32 and 64, and a few past each, so the tail runs with lengths from zero up to a full step minus one. Pel values should include 0, 32767, 32768 and 65535, so that sw goes strongly negative and the squares approach their maximum. Shifts should be chosen so some pels clamp at 255. A preset *most above every pel checks that the maximum is carried through.